Loading a database file is slow when it holds many records. The loader feeds records in their stored order, but each one goes through the ordinary add, which searches its area and opens room inside the image for every single record. I want a way for the loader to add records that arrive already sorted, so that a long sorted stretch is written into the image at once. Results, argument checks, reports and the final image bytes must match one-by-one adds exactly. The pending records must never be visible to any other operation.

Today DbAdd resolves the effective area and calls add_in. That runs find_in against the area, refuses damaged or exact matches, builds a RecordSpec with the message, icon and label cut to their limits, and has ChainArea::insert open room at the found cursor. after_change then runs when the insert succeeds. For a load, every record is a new key that sorts after everything before it. So the search always lands at the end of the area, and the per-record insert repeats work that a single placement of the whole stretch would do once.

I'll add DbAddInOrder beside DbAdd. A record whose key sorts after every key of its area joins a pending run, which is an AppendRun member. Any other record ends the run and takes the ordinary DbAdd path, so out-of-order keys, repeats and other areas behave as before. To share the behaviour, I'll split add_in. check_add will hold the argument checks with their reports, and make_spec will hold the field cutting, so both paths report and truncate identically. The encoding already moves into a free encode_record, which the run can use to write records in place.

The hard part is keeping the run invisible. I'm choosing a flush-on-entry rule: every public operation calls flush_run with the lock held before doing anything. That covers DbInit, DbFree, scratch open and close, DbAreaSize, DbFind and the rest. DbFlushAdds is the locked public form. main_image, ir_image and scratch_image hand out mutable images, so they must flush too. AreaBytes and images_consistent also have to flush first, and that means both lose their const. mem_used and ir_mem_used stay const and leave the run out, and I'll say so in the header rather than make them mutate. The alternative, teaching find and every reader about pending records, would spread run logic everywhere, and this approach avoids that.

Each flush followed by a check would pay the full integrity check again. So I'll record the image generation that last passed, in checked_main_ and checked_ir_, both starting at all ones so nothing counts as checked. Changes that keep an image sound by construction, such as a flushed run, can carry the mark forward. find_in now resets the FindResult only on the failure path. The ChainArea find probably resets or fully sets it itself; I still need to confirm that before relying on it.

The edge cases are several. An area that already holds records before the run starts means the run must continue that area's last chain rather than open a new one. A page-3 key addressed to area 5 goes to the tools area through EffectiveArea, and the in-order test must compare against the resolved area's last key. An exact repeat of the last key is not "after" it and must reach DbAdd to get DB_EXISTS. Records cut to DB_MAX_MESSAGE must be cut the same way in both paths. A released image or an unknown area has to fail exactly as DbAdd does.

The test should drive two devices with a fixed random seed. One gets DbAddInOrder and the other plain DbAdd, fed sorted keys of 1 to 4 codes across areas 1, 2, 3, 5 and 6. The feed should be mostly in order, with some keys out of order or repeated and with other operations interleaved. After each step, every AreaBytes of areas 1 to 6 must be byte-equal between the two, mem_used and ir_mem_used must agree, and the return codes and finds must match.